The test code has two copies of the helpers that read a window's text and class name. One lives in a test file and returns UTF-8. The other lives in the Win32 test driver and returns wide strings. The copies have drifted apart. There should be one shared version so tests and the driver agree on how window text is read and encoded.

Right now this test file defines its own `text_of`, which returns UTF-8 through `win32::wide_to_utf8`, and its own `class_of`, which fills a 64-character buffer from `GetClassNameW`. The driver file inside `stdlookup::test` has near-identical copies in an anonymous namespace. The difference is that its `text_of` returns `std::wstring`, and `answer_modal` converts the result later. Keeping both copies means any fix to one can silently miss the other.

I'll move both helpers out of the driver's anonymous namespace and declare them in the driver header. I'm keeping the UTF-8 return for `text_of`, because callers compare against UTF-8 strings. `class_of` stays wide, because comparisons like `L"Static"` read naturally that way. Then `message_text` returns `std::string` directly, and `answer_modal` drops its own conversion. This file just pulls in `test::text_of` and `test::class_of` with using-declarations. Tests should still pass on a message box's text, including any non-ASCII text, now that the conversion happens earlier.